The start-up failure boxes, shown when the playback library is missing, need an end-to-end check that they appear in the desktop's language and can be read the way a screen reader reads them. That check needs accessibility switched on for its bus. Today the only code that does this is written inline in the desktop-controls screen-reader test. It should be one shared step that both tests use, so the two tests turn accessibility on in the same way.

Right now ScreenReadersFindAndWorkTheControls switches accessibility on by itself. It calls dbus-send through bus_->run to set org.a11y.Status IsEnabled to true on org.a11y.Bus. It passes a local bool to run and asserts on that bool, with the message that at-spi2-core did not start. The engine-missing test is about to become parameterised by language. It will start its own SessionBus, and before reading each box over AT-SPI it has to do exactly the same thing. Copying the dbus-send call into a second test would let the two copies drift apart.

So I am moving the call onto SessionBus as a const enableAccessibility() that returns the ok flag from run. This keeps it beside run and the bus address it depends on. A free helper in one test file would not give the other test access to it. In this test, the assertion and its failure message stay exactly as they are, and only the call itself changes. There is no new behaviour to pin down here. The test should still fail early, with the same message, when the accessibility bus cannot start. The engine-missing test will then make the same call right after bus_->start().